The horizon article ("Kiji") settings take their numbers as raw floats and integers. A value that is nonsensical for what it controls, such as a negative height or title width, or a bad line width, goes straight into the layout. The grid, graph, vertical graph, data grid frame and ryakuzu attributes are being brought under one shared set of rules for each kind of number. The Kiji keys should follow the same rules, so the article band's height, title width and title line widths are read the same way as the matching keys in the other attributes.

Today THorizonKijiAttribute::ApplyKeys reads Kiji.Height and Kiji.TitleWidth with list.ReadFloat. It reads Kiji.KijiTitleTopLineWidth and Kiji.KijiTitleRightLineWidth with list.ReadInteger. In every case the current field value is the fallback. Whatever number the list holds is accepted as it is. The sibling attributes are moving to the helpers in lib/foundation/SettingsNumbers.h, which pick a reader by the meaning of the number: ReadSize for extents, ReadLineWidth for stroke widths, ReadRatio for proportions, ReadCount and ReadFontSize elsewhere. Until Kiji follows, the same kind of key would be read under different rules in neighbouring attributes.

The mapping follows what the grid and graph attributes already do. Height and TitleWidth are extents, so they go through ReadSize, the same as Grid.Height and Grid.TitleWidth. The two title line widths go through ReadLineWidth, the same as Grid.SktTitleRightLineWidth and Grp.GraphLeftLineWidth. I keep the existing field value as the default, so a missing key still leaves the field unchanged. The booleans and the plain integer flags (HnrFlg, KikDirection) stay on the list's own readers. They are codes, not measurements, and the shared helpers have no role for them. I need to add the SettingsNumbers.h include. I pass the list and key name as the braced pair the helpers take, without changing their signatures.

What the helpers do with an out-of-range or malformed value, whether they clamp it or fall back to the default, is defined in SettingsNumbers, and I should check it rather than assume it. A test should feed Kiji keys that are valid, absent, malformed and out of range. It should confirm that valid values pass through and that absent keys keep the prior field value. For the bad cases it should confirm the helper's policy, and that Kiji behaves the same as the equivalent Grid keys.